The port settings dialog has no way to choose how many days before a certificate expires an HTTPS or TLS entry should start warning, so every entry gets the same fixed warning. Users want to set this per entry, and the setting should only be editable for kinds that use certificates. Picking HTTPS should also fill in its usual port when the port box is empty, so users don't have to type 443 each time.

Today PortSettingsForm holds port, threshold, name, command and protocol. Its Controls interface gives access only to the port, threshold and command fields, the protocol index and the delete button. onProtocolChanged deals only with PING's fixed port 7 and putting the earlier port back. I'll add certWarnDays with a default of 14 and an upper bound of 9999 next to ThresholdHigh. Controls gets certDaysField and setCertDaysEnabled, so each front end (Win32, Qt, the test fake) supplies its own edit box and can grey it out. A static certDaysApply(protocol) makes the list index the one place that decides whether the row is editable. I prefer this to hiding the row because the layout stays stable and the user can still see the value for other kinds. The main dialog controller and the frame's settings code also need to pass the value through, and changing it should probably clear the known days left.

Edge cases: switching to HTTPS should put 443 in the port box only if the box is empty or shows 0, never over a port the user typed. PING's restore behaviour must keep working. onOk probably needs to check the days against the new bound. Tests with the fake controls should check that the days box is enabled only for HTTPS and TLS, that the 443 fill-in happens only for an empty or 0 port, and that out-of-range days are rejected.